Capturing the entire screen to a file spends time forcing every pixel's padding byte to opaque alpha, though the saved BMP only uses the colour channels. Full-screen saves should skip that pass, while live and drawn captures stay opaque.

Today CaptureScreenArea grabs the whole desk through desktop().grabDevicePixels. On X11 the grabber's pictureOnSegment rewrites each pixel of the shared segment in place so the padding byte becomes opaque alpha, as Qt's RGB32 expects for drawing. The entire-screen toolbar action only hands that picture to SaveCaptureImage, so for it the pass is wasted work over every pixel. I mean to keep CaptureScreenArea as it is and add a sibling for the save path. Both will share one body that takes a Desktop member to grab with. A new Desktop virtual will default to grabDevicePixels, so other desktops are unaffected. X11 will pass a padding mode down to the grabber, which then skips the loop.

The catch is that such a picture has undefined alpha. SaveCaptureImage also puts the picture on the clipboard, so it has to convert it to RGB888 first, and its header should say that only the colour channels are read. The black fill over uncovered parts still paints with the painter. A test should pin down that the file writer gives the same bytes whether the padding is 0xff or zero, in the PNG writer test.